The periodic mail check only works once MailWindows wires in callbacks for "is a post being written" and "show the summary". It should tell on its own whether a post is being drafted and announce its summary in the usual Qt way. That keeps it testable and free of widgets.

Today MailCheck takes a Hooks struct of two std::function members. MailWindows fills them in. postBeingWritten asks ClientWindows for the message post window and checks isShowingReceived() on the widget. showSummary forwards to MailWindows::showSummary. Both tick() and the deferred step in fetched() call these hooks and skip them when they are empty. So a MailCheck built without hooks never holds back for a draft. Its state also depends on a live widget pointer.

I'll move the drafting fact into SharedState as a flag. PostWindow sets it on construction, clears it in closeEvent, in the destructor when not already closed, and in showReceived(). MailCheck then answers postBeingWritten() itself from isOpen(MessagePostWindow) and that flag. This does not need the const state() on ClientCore, since m_core is a reference and stays non-const inside a const member function. The summary becomes a summaryReady signal, and MailWindows connects it to showSummary. One edge case needs care: the destructor must not clear the flag after a successor window has set it. That is why the clear stays under !m_closed. Tests should check that a tick with a draft open does not count minutes. They should also check that a post begun while waiting for idle calls finish(false) without emitting summaryReady, and that a completed check emits it once.